Shock suppression sizing has no temperature entry, yet its gas calculation still uses a gas temperature. The user never learns what value was used. Today neither the shock suppression dialog nor its results say it. The dialog should state the temperature it assumes, which is 70 °F. The results should also list the values the formula used besides the user's entries: the line inside diameter, the fluid density and that assumed gas temperature. Otherwise the sized figures cannot be checked or trusted.

The shock suppression dialog takes the system and shock pressures, the line length and the pipe or tube choice. It works out a computed maximum and opens a "Results" dialog. It stores the schedule as the line inside diameter and also stores a fluid density. The gas temperature fed to the formula is never entered and never shown. Density and diameter come from the pipe choice or defaults, and the user sees neither of them once the results appear. That gap is the need: the figures depend on inputs the user cannot see.

I want two things. First, a label on the shock dialog, reached through an AssumedTemperature accessor, saying the temperature is "taken as 70 °F". Second, a note in the result dialog's critical-event text. The note should be a sentence of the form "Calculated with a line inside diameter of 0.37 in, a fluid density of 0.0361 lb/in³ and a gas temperature of 70 °F (assumed: shock suppression has no temperature entry)." The critical-event label already carries prose in other sizing flows, so it is the natural place for this. A separate box would be a new widget to keep in order. The values should follow the stored working figures and their units, so the note is built from what was actually used.

The tests should pin down both things. The dialog text must contain "taken as 70 °F". In the length-in-feet case, a "Results" script should grab the critical-event text and cancel. It then compares the whole sentence exactly. That case also checks that the schedule stays 0.37 and the density 0.0361, and that no prompt appeared.